Replacing a key picker's keys keeps the old selection, but the new keys show up unlit. Ctrl-clicking such a key lists its number a second time, and a later Ctrl-click can empty the selection. A click must never leave the picker with nothing to edit.

In KeySelection::click, a Ctrl-click on an unlit key pushes its number onto numbers without checking whether it is already there. After setKeys, the degree picker still holds selection 3, but the new key for that number is unlit, so the list becomes { 3, 3 }. removeUnlessLast only checks numbers.size() >= 2 and then erases every copy, so the second Ctrl-click leaves the list empty. That breaks the promise in its own comment. I'll skip the push when contains (n) is already true. I'll also change removeUnlessLast to erase into a copy and keep that copy only if it is non-empty. Counting entries is the wrong test once duplicates or stale entries can exist; what matters is what would be left.

The test selects index 3 and resets the keys to range (0, 11). It then Ctrl-clicks IV and expects the selection to stay { 3 } with IV lit. A second Ctrl-click on IV must still leave { 3 }.